Reading a page call can leave copies of a PIN in freed memory. When a member name repeats, the earlier value is freed without being cleared, and short texts can leave copies behind as they move. No freed block should still hold any text of the call.

Today `read_value` handles a repeated member name with `(*out)[key] = std::move(item)`. That drops the earlier value and frees its strings without clearing them. In a `sign` call such as one holding two "pin" members, the first PIN ends up in freed memory. The string parser reserves room for the raw length so a text never moves to a larger buffer. That does not help a short text kept inline in the string object: moving it copies the bytes and leaves them behind.

So I look up the key first. If it exists, I wipe the old value's texts and then assign. New keys go in through `emplace`. The shell already has a `wipe_texts` helper, and the reader now needs the same walk, so I move it into the core and declare it here as `noexcept`. The shell then uses it, probably through a shared call-message reader. Iterating an object visits values only, so I document that member names are not wiped. For the inline case I reserve at least one byte more than the string's inline capacity, which keeps every text on the heap, where a move only passes the pointer.

A test should replace `operator delete` and scan each freed block for the PIN. It needs a short PIN, a long one with escapes, and a repeated name. It should also check that the dispatcher still takes the last PIN.